The file hashing step keeps its own running read offset, which duplicates what a synchronous file handle already tracks. Its failure handling also spreads the "failed" and "keep the handle" decisions across two separate conditions. The hashing should read the file straight through its handle. A failed hash should clearly return only the error, with an empty digest and no retained handle, so callers cannot act on a half-finished result.

Right now HashOpenFile starts a LARGE_INTEGER at zero and passes it to each NtReadFile call. After every block it advances the offset by io.Information, then feeds the block to BCryptHashData. It stops on STATUS_END_OF_FILE or on a zero-length read. I want to stop tracking the offset and pass a null byte offset, so each read continues from the handle's current position. That only works if the handle was opened for synchronous I/O. A null offset on an asynchronous handle is rejected, so I still need to confirm how the open helper in HashFile opens the file. The handle is freshly opened in HashFile, so its position starts at zero and the reads still cover the whole file. I would rather lean on the handle's own position than keep a second counter that could drift from it.

In HashFile, today the digest is cleared on failure, and a separate condition checks success again before moving the file into the result when keepOpen is set. I will make the failure path a single early return that clears the digest. After that return, keepOpen alone decides whether the handle is kept. The behaviour is the same, but the rule is plain: a failed hash never carries a digest or an open handle. A test should hash a file larger than one 65536-byte block and compare the digest with a known value. It should also check that a failed read returns an empty digest and no retained handle.